When rows are copied from a table in the connection's main database into an attached external file, a storage failure gives an error that does not clearly name the file involved. Examples are a full disk, an I/O error, damage, a lock or an interruption. Users cannot tell whether the source or the target is at fault. The error should keep its number but name the file it is really about.

Today `last_error` and `translate_error` build an EngineError from the connection's last failure and a single path. An insert that reads `main` and writes an attached file therefore names one file whichever side actually failed. The connection's extended code tells the two apart. Write, fsync, truncate, delete and atomic-commit I/O errors, plus full, read-only and can't-open, belong to the file being written. Reads and corruption are far likelier on the source, which is read whole. So I am adding `storage_failure`. It rebuilds the error from `sqlite3_extended_errcode` with the right path, but only when that code is a storage or connection kind and maps to the same number the thrown error carries. Interruption also needs its own number and description.

If a rollback has since replaced the connection's error, the extended code is gone. In that case I fall back on the number alone, which is coarser. That path needs `naming`, which swaps the path inside an existing description without changing the number. Statement errors get nullopt so callers keep their own handling. Callers in the external insert code will need updating to use this and to stop the copy. Tests should pin down several cases. A write failure must name the target and corruption must name the source. A stale connection must take the fallback by number. A constraint error must yield nullopt.